The link builds a run-role byte for every instruction in the whole list: one for each entry plus one for the end. That table then stays alive inside the kept link lists while routines wait for their superinstructions. Most routines of a large script never run, so this is wasted memory and link work. Roles should be worked out only for a routine that actually gets fused, and fusion must find the same arithmetic runs as before.

At present `linkList` allocates `lists.roles` with count + 1 bytes and fills each entry with `runRole(op)` in the main walk. It puts `RunEdge` on the slot past the last instruction, and in the try-block pass it ORs `RunEdge` into the roles of both edge targets. `fuseRoutine` later reads that array, and `gatherRoutine` uses it to find push pairs. Everything it needs can be rebuilt from the entry itself. The single step is already on the FastCode, and the link already sets `vBlockEdge` on the try targets, which the entry can probably reach. So I drop the array and its upkeep from the link and let the gathering fill a small per-routine vector, begin through end inclusive, from `entryRole`.

The edge cases are the two places where the link used to force `RunEdge`. First, the end entry of the list must still come out as an edge, so `entryRole` on the end sentinel needs checking. Second, try-block targets must still stop runs, which depends on `entryRole` reading the block edge mark. Range bounds matter too: `roles[i + 1]` at the routine's end must stay valid. A test should check that push pairs and fused runs are unchanged, and that they still never cross a try edge or the list's end.